The text-colour swatch on the common settings pages opens its colour dialog on green every time, no matter what colour is stored. So pressing OK without choosing silently swaps the saved colour for green. The dialog should start on the colour currently shown. Its title is also untranslated.

Today ColorLabel::chooseColor asks Platform::colorPicker() for a colour starting from Qt::green. The title is a fixed "Select Color" string, and a comment says it deliberately stays untranslated. showColor only sets the text, the palette and the background fill. The label never keeps the QColor itself, so chooseColor has nothing to start from. I'll have showColor store the colour in a member, m_color, and expose it through a color() accessor. chooseColor then opens the picker on m_color. I could read the colour back from the palette or parse text(), but a stored member is cleaner. It also stays as it was when an invalid colour comes in, because showColor returns before storing it.

If nothing has been shown yet, m_color is invalid, so I fall back to white. The title becomes tr("Select text color") so it can be translated. The header comment on chooseColor needs updating to match.

The test should record the colours the picker opens on across repeated choices: white to start in that test, then the colour just chosen. It should also check the new title and that the stored font colour survives.